Building the value lists for the booking grid should only need language services for TestoLingua, not a whole form. Today it asks for an engine form interface, so runs without a form, such as worker threads and the fuzz harness, can't use it.

Today BuildValueLists takes an engine FormServices only to call TestoLingua on it, once per list entry, passing the Italian text, its number and 0. Nothing else on the form is touched: not error handling, not message boxes, not the caption. That dependency ties the presentation header to engine/form_services.h, and that form interface is moving into host. The run itself is also being changed to hold a language interface and not a form. So the narrowest honest parameter is host::LanguageServices, which already carries TestoLingua. The header's include changes to host/value/language_services.h and drops the form one.

The lambda keeps the same call, so the texts and codes stay the same. Callers that have a form probably still pass it if host's FormServices extends LanguageServices, but that needs a look. A test should build the lists with a stub language that echoes the text. It should check each list's codes and texts, for example InternalExternal's 0 and 1, to confirm nothing about the lists changed.